Today the main window keeps its whole web engine alive for as long as the program runs, even when it sits hidden in the tray for hours. That holds a lot of memory for nothing. The engine behind a window that has been hidden for a set delay should be ended. The tray click or a second start should still bring the window back with its page rebuilt. Tray requests meant for the page should still arrive. A request should bring a given-back page back out of sight, hand the request over, then let it go again. News that a later page reads for itself should not rebuild one. The host contract tests should pin all of this down on every platform.

The host contract suite covers one case of a page: a window that loads index.html through a bridge that refuses every message. The served page is plain HTML with no script. The bridge ignores what it is sent. The window settings carry size, page and icon and nothing about releasing the page. So no test in the suite can tell whether a hidden window gives its engine back, or whether a message to the page gets through once the page is gone.

The host is gaining a delay on the window settings, release_page_after, after which a hidden window drops its web view. The Win32 host drives this through a PageRelease with build, release, arm and disarm actions. send_to_page also now takes a PageWake. bring_back rebuilds a released page, hidden when the window is, and delivers once it has loaded. if_present returns false when the page has been released. The contract tests must hold every host to those meanings, not just the Windows one.

To see messages arrive, I need a page that forwards the host's messages to the bridge. The served page gets a small script. It listens for the corvane:host event and posts e.detail to window.webkit.messageHandlers.corvane. The bridge keeps every message it receives in a vector, touched only on the main thread, and still replies with a refusal. contract::tray_requests_received reads the "tray" requests back out of those messages. The engine's lifetime can't be observed from inside the page, so I lean on contract::EngineForPages and contract::engine_parts() to count what the engine has running. Counting engine parts, rather than asking the host whether it has a view, checks that the engine itself ended.

The fixture gets a release_after_ member, zero by default, so the existing hand-over test keeps its page. I note that on that test. The fixture also gets three helpers. toggling_tray builds a tray whose click flips the window, as the program's does. hide_until_released waits for the engine to start, hides the window and waits for the parts to reach zero. tray_requests reads the recorded requests on the main thread. The tray lives in a member so the script can reset it on the main thread before the loop ends.

Three tests follow, each with a 300ms delay. First, hidden long enough, the engine ends. A contract tray click shows the window and the engine comes back. After four times the delay it is still there, because a shown window is never released. Second, a bring_back request sent while the page may still be loading is queued and arrives. After release, a second bring_back request returns true, arrives, leaves the window hidden, and the page is given back again. Then an if_present request returns false and makes no engine, even after waiting four delays, and the recorded requests stay connect then disconnect. Third, a second start hands over to a copy whose page was given back. Its listener shows and focuses the window, and the engine is made again.

The edge cases are load timing and flakiness. A request sent before the page loads must wait rather than be dropped. Engine start can be slow, so the waits on engine parts allow 60 seconds. The negative checks sleep a multiple of the delay rather than polling. The claim test still uses a fresh XDG_RUNTIME_DIR so it doesn't collide with a real running copy.